Small planets (size at most 6) are still drawn by having the X server fill and draw arcs. Arc requests are probably costly for the server to rasterise, and these planets are most of each frame. They should be drawn faster with exactly the same pixels as today: disc first, then rim.

Today planet_batch_flush gathers each layer's discs by colour and sends them with canvas.fill_arcs, then sends that layer's rims with one canvas.draw_arcs in the rim GC. Every planet in the batch has size at most 6, so each arc covers only a handful of pixels. The server's arc rasteriser is probably heavy work for so few pixels. I will keep the batching, the layer order and the disc-before-rim order. For each arc width, I take a fixed pixel pattern from small_planet_shape in render/small_planet.h. The disc becomes the rectangles its rim leaves uncovered, sent with fill_rectangles. The rim becomes points, sent with draw_points.

Those patterns must match what the server's arcs would set, or the picture changes. A test should compare each size from 0 to kSmallPlanetSize against real fill_arcs and draw_arcs output. The local buffers must hold the worst case: kMax times 3 rectangles and kMax times 16 points. I skip the request when a batch has nothing in it. The header comments need updating to say the discs go as rectangles and the rims as points, and to name kSmallPlanetSize as the size limit.